Complete.log, which records every user's logins and transferred paths, is created with the same wide permissions as any other file, so other local users can read it when the umask allows. When it is newly made it should be readable and writable by its owner only, as the account files and FileCount.log are. An existing log should keep whatever mode its owner has given it.

Today CreateFile passes 0666 to open(2) through OpenMaybeMaking, so a new file gets 0666 less the umask. TAppendedLog opens Complete.log through CreateFile with OPEN_ALWAYS, so a fresh log is world-readable under a usual umask. I plan to add a sibling, CreatePrivateFile, declared next to CreateFile. Its mode applies only when the file is made. I would rather not chmod afterwards, because that would narrow a mode the owner has widened on purpose, and it would leave a short window where the file is open to others. So OpenMaybeMaking takes a newMode argument, and CreateFile's body moves into an internal OpenFileByPath that both entry points call. CreateFile keeps 0666.

The private variant probably needs no realPath, so it won't take one. In the test I clear the umask so the mode is seen plainly. A new file must come out 0600. Files that already exist at 0640 and 0644 must keep those modes and their contents. CreateFile must still make a 0666 file.